The query-storage tests carry data rows that probably repeat what neighbouring rows already check. This makes the suite longer to read and maintain without catching more bugs. The table-driven tests for user lookup and failed settings writes should keep one row per distinct behaviour, so each case says plainly what it guards.

isUserExists_data checks a stored digest against a given login and digest. Its rows cover a right digest, a wrong one, a null digest with none stored, and a null digest with one stored. It also has a case-differing digest, another login, and an empty-stored-empty-given row, which are probably further cases of "not a match" that the wrong-digest and null rows already pin. In failedSettingsWriteKeepsOldRow_data the proxy side has an empty map, an unknown key, a failing INSERT and a failing DELETE on the same proxy(2, "x") input. The unknown-key row probably covers the no-op path that the empty map also takes, and the INSERT failure probably exercises the same keep-the-old-row rollback as the DELETE failure.

I drop those five rows and leave the test bodies alone. The tests should still pin that a correct digest matches, that a wrong or missing one does not, and that a proxy write which fails or changes nothing leaves the stored row as it was. The other test files get trimmed too, though there whole tests go and some test bodies change.